The C++ sources are wrapped at a narrow line width, so short calls, one-line functions and SQL strings get split over two or three lines. This makes the SQLite wrapper and the book conversion code harder to scan. Other files are already partly written to a longer line width, which leaves the style mixed. The whole codebase should follow one wider line limit, with short bodies and short empty loops kept on one line where they fit. Behaviour must not change: this is layout only, so reviews and diffs stay readable afterwards.

Right now the database wrapper breaks lines that would fit comfortably at a wider limit. Database::Fail and Statement::Fail each take three lines just to throw a SqliteError with sqlite3_errmsg or a fallback message. The prepare in TableExists is split after the equals sign. The Statement move constructor puts its initializer list on a second line. The sqlite3_bind_text call in Bind is split before SQLITE_TRANSIENT. IsNull is a three-line body. Run has an empty while loop whose closing brace sits on its own line. None of this affects what the code does. It only makes the file longer and not consistent with the code that already uses long single lines.

I want to fix this by reformatting with the project formatter at a wider column limit, probably around 120, and not by joining lines by hand. Doing it by hand is slow and drifts again the next time someone formats a file. The formatter settings probably also need to allow short functions on one line, empty blocks written as {}, and short if/else on single lines. The neighbouring book maker code is a case for that last pattern, with its if and else each currently split over two lines. The same reflow also works the other way. Lines that were too long for even the new limit, such as a long Prepare call or a long push_back of ints, get wrapped properly. A long chain of Bind calls gets one call per line, and that is easier to read than the old packed layout.

Edge cases: nothing should change meaning. String literals stay byte for byte the same, including the SQL text and the Chinese error messages, so the only risk is the formatter splitting a literal, and it does not do that. The empty loop in Run still steps until Step returns false. Initializer order in the move constructor is unchanged. I need to run the formatter over every source file in one pass, not only this one. That keeps the style uniform and stops later edits from bringing reflow noise into unrelated diffs.

For verification there is nothing new to test. The existing tests should build and pass with no changes. That covers the wrapper's Bind, Step, Run and TableExists, and the conversion and merge jobs. A useful extra check is that running the formatter a second time produces no further changes. If CI can do that check, it keeps the line width from drifting again.